The preferences dialog reaches straight into the application object. It reads and writes its public fields for the date-range preset, the MySQL connection settings, the column mapping and the target table's columns, and after a preset change it has to remember to recompute the range and rebuild the table itself. That ties the dialog to the whole application and lets state change without anyone being told. I want the dialog to read and change settings only through the shared application state, and to reach the program's operations separately. A new preset should then refresh the table without the dialog driving that refresh itself.

Today wPrefs keeps a single reference, app_, to App and treats it as a bag of fields. Event_Open calls app_.chkMySQL and reads app_.MySQLmatch.implicitDecimals(). btnPrefOk_Action compares the combo index with app_.dateRange and assigns it, calls app_.Preferences("S"), reads app_.lastPreferencesError, and on a changed preset calls app_.setDateRange() and then app_.ProcessFile(). setgetMySQL binds non-const references to app_.MySQL and app_.MySQLmatch and edits them in place. fillChooser reads app_.MySQLtable. App is becoming the owner of an AppState that emits signals and an implementer of AppOperations, so this direct field access has to go. Any write that bypasses the state's setters would never signal the windows that follow it.

I'll split the dependency in two. The constructor takes an AppState and an AppOperations, matching how wMySQL is being reworked and how App now builds the dialog with wPrefs(m_state, *this, m_window). Reads become accessor calls: dateRange(), MySQL(), MySQLmatch(), MySQLtable(). Program actions such as chkMySQL, Preferences, lastPreferencesError() and showMessage go through operations. I considered keeping App& and only calling setters on it, but then the dialog would still see all of App, and that dependency is the thing I want to cut. While I'm in here I'll rename the members from the trailing-underscore style to the m_ prefix: m_choosers, m_extras, m_filled.

The in-place edits need care. The state hands out values, not references, so setgetMySQL now copies MySQL(). It pads the copy to kMySqlSettingCount, fills it from the fields and writes it back with setMySQL. The mapping is copied in the same way, updated from the choosers, unit and extras, then stored with setMySQLmatch. btnMySQLtest_Action temporarily stores the typed settings so chkMySQL can test them, and afterwards restores the kept ones. Assigning into a temporary copy would silently do nothing, so the restore has to build a list and call setMySQL too. The padding in the "S" path means that copy already holds kMySqlSettingCount entries. chkMySQL on the App side gets the same copy-and-set treatment for MySQLtable.

For the OK button I'll compute presetChanged from the current value before storing, then store the combo index with setDateRangePreset. When the preset changed, I only ask the state to recompute the range through setDateRange(). I won't call ProcessFile any more. The table should be rebuilt because App follows the state's signals, and App now arms that following in Event_Open, just before it starts the update check. I still need to check that a range change really triggers exactly one rebuild and not one per setter. The save still runs explicitly through operations. Its error message is read before accept() and shown afterwards, so that order stays as it is.

execSQL builds its MySqlConnection from m_state.MySQL() and reports through m_operations.showMessage. The extra-data focus handlers keep working through m_extras. setPopupMenus still clamps an out-of-range stored preset to the first entry.

A test should build the dialog against a plain state and a fake operations object. It should check that OK with a new preset stores it and leads to one table rebuild, and that OK with the same preset leads to none. It should check that "test connection" leaves MySQL() exactly as it was before the button. It should also check that the mapping chosen in the dialog, including implicitDecimals and the trimmed extras, is what MySQLmatch() returns afterwards.